When the host is already playing on the very first process call, the tempo clock's gates do not all rise in the first block; they come one control block late. Playback that starts this way should fire every division gate immediately, just as a transport start does.

In UpdateTransport, a change in the playing state from stopped to playing calls mTempoClock->Restart() and sets the start value. Restart reloads the division counters from the current periods. At the very first call those periods are probably still unset, so the counts load as 0. If the tempo changes at the start, they hold the old tempo's values instead. Either way the first gates land one control block late. The fix is to push this call's tempo into the clock with SetTempo(mTimeInfo) right before Restart, so the counters come from the right periods. I could instead make Restart compute periods lazily, but setting the tempo at the transport edge is simpler and fits the restart path.

The existing test covers a transport start partway through a run. I am adding one where the host is playing from the first call. It builds a HostedEngine, clears the probe's ticks, sets the transport to position 0.0 and playing, and runs. It then asserts that ticks exist and that every division's gate in the first tick is 1.0, naming the division from kDivisionNames when one fails.